Pointer and reference declarations are written with the asterisk or ampersand beside the name, as in `ImageRecord *record`. That clashes with the type-side style the rest of the code is moving to. The declarations of computeLayout, allocateBitmap and writeBitmapHeader should read `ImageRecord* record` and `uint8_t* at`. Behaviour must not change, so the project reads consistently and stays easy to review.

This header declares computeLayout, allocateBitmap and writeBitmapHeader with the star bound to the parameter name. Their definitions and the TIFF reader code use the same spacing now, and they are being moved to the type-bound form in the same pass. If I leave this header alone, the declaration and definition of the same function will look different, and a formatter run will keep flagging the file. Moving only the star keeps every signature identical, so callers are unaffected and no documentation comment needs to change. I leave the continuation line of writeBitmapHeader as it is, because its alignment under the opening parenthesis still holds.

I considered adjusting the definitions to match the old style instead. But most of the neighbouring code is going the other way, so following it makes the smaller and more consistent change. Other headers and sources probably still need a look for leftover `Type *name` forms. A pinned formatter setting would keep the style from drifting back. No test can observe this. A clean build plus the existing suite passing unchanged is the check, ideally with a formatter dry run reporting no differences.